The channel grid can only be filled as a whole: a staged set of channels replaces every row. Users want to work on rows directly. They want to paste a run of rows, where a blank line empties its row. They also want to clear chosen rows, move a block of rows up or down by one, and take any of these back.

Copied rows should come out with the captions of a chosen language, such as the built-in one for a file, whatever the interface language is. A row taken back after a language switch should show the captions now in force, not the old ones.

Today `RetranslateGrid` walks every channel that `HoldsChannel`. It swaps the old `None` text for the new one in the decode and encode columns. For the list columns from `ColPower` to `ColBusyLockout`, it reads the item index from the `Back` text and takes the matching caption from the new texts. `TakeStagedChannels` resets the rows and calls `StoreChannel` for each non-empty staged entry. That is the only bulk way in, and nothing can move rows, clear some of them, or snapshot and restore the grid.

Three operations need that relabelling with a different pair of texts. Retranslation maps the current texts to new ones. Copying maps the current texts to the caller's texts. Restoring maps the snapshot's texts to the current ones. So I pull the loop out into `relabelCells(cells, from, to)`. The helper cannot ask `HoldsChannel(channel)`, because a snapshot row is not in the table yet. It therefore skips a row by looking at the cells themselves: an RX text that is empty after trimming. `CellsIn` returns a relabelled copy for export. `ChannelLines` in the CSV code uses it, and `ChannelTableCsv` asks for `TChannelTexts::BuiltIn()`, so a saved file no longer depends on the interface language.

`StoreChannels(first, channels)` places entry k into channel first + k. It runs from `max(first, 1)` up to the smaller of `ChannelCount()` and the last entry, indexing by `channel - first`. An empty entry calls `ClearChannelRow`, because a pasted blank line must empty its row. `TakeStagedChannels` becomes `ResetChannelRows()` followed by `StoreChannels(1, staged)`. Clearing an already reset row costs nothing there. This nests one `BulkUpdate` inside another, so I still need to check that `BulkUpdate` tolerates nesting. The CSV reader now returns an empty channel for a line without an RX frequency, which fits this shape.

For `MoveChannels` I could read each channel and store it again one place away. That would change damaged cells set through `SetCell`, and rows without a channel would need special handling. Instead I take the raw `TRowCells` of the block plus the row it passes and rotate them by one. Then I rewrite each row's `ColChannel` fore text to its new position and store it with `storeRow`, so every row keeps its own number. The call is refused, returning false without touching `Modified`, when any of these holds:
- the range is out of order or outside 1 to `ChannelCount()`;
- the offset is neither -1 nor 1;
- the move would pass the first or last row.

`RestoreRows` relabels a copy from `textsOfRows` to `m_texts`. If the row count differs, as after a model change, it replaces `m_rows` inside a model reset. Otherwise it stores each row through a bulk update. `Rows()` hands out `m_rows` for the snapshot. `TCell` and `TChannelTexts` get defaulted `operator==`, so snapshots and their texts can be compared.

The tests should pin down the following.
- Restore across languages: store a channel without encode, give row 2 an RX only, snapshot with the built-in texts, then switch to German and clear both rows. After restoring, the German captions and `None` text should appear, row 2 should be TX-editable, and `ReadChannel` should give back the same channel.
- Moving: single rows and blocks, both up and down, with an empty row 4 among the moved rows. Refusal at the first row, and refusal for channel 16 with offset 1.
- After every move, channel numbers should stay in place and the `Back` text of the channel column should track `HoldsChannel`. TX editability should track it too, and `Modified` should be set only when something moved.